A package can only update the main-executable builds that the updater has always known. Maintainers need a package to name which base builds of the main executable it updates, so that installations of other builds can be targeted. When a package names none, today's behaviour should stay.

This header declares what the embedded package fixes for each executable: kPackageChunkTotal and kPackageBuild. Both are compiled into the package object that cmake/QZPackage.cmake produces and are derived from the package folder. Nothing in it tells the program which main-executable builds a package applies to, so the updater can only fall back to the builds it has always known. The package tool now parses and writes "accept" lines into the description and computes sums from the old tree. The program therefore needs a third value, the accepted base-build sums. I declare it as an extern std::span<const std::uint32_t>, which lets the generated object hold a plain array of any length. An empty span keeps the old behaviour. That is better than a fixed-size array with a count, because the tool already limits how many sums there can be (kMostAcceptedBuilds).

The header comment has to stop saying "two values". The CMake side still needs a look, so that it emits kPackageAcceptedSums, probably from accepted-builds.txt, and defines it as an empty span when that file is absent. The updater's base-build check then has to consult the span. Tests should cover three cases: an empty span still accepts exactly the known builds, a listed sum is accepted, and an unlisted sum is refused.